Field calculations still depend on process-wide globals: the document header, a shared CalcRunning flag, and a progress object whose only job is to pump the event loop. That makes them awkward to run off the GUI thread or to benchmark in isolation. Calculations should carry their own run state instead, with the benchmarks and GUI adjusted to match.

The benchmark file includes the document globals header and gives CreateCalcEwave_T and CreateCalcEwave_D a veltrane::NoProgress. The calculator itself holds a CalcProgress reference named FitStatus, and EndRun clears the global CalcRunning. The platform interface exposes processEvents so a long computation can run one pass of the event loop inside the single thread. All of this ties a calculation to shared state. I want one per-run object, RunControl, that the calculator keeps by reference as Run. Its EndRun then calls Run.Finish() and Run.End(), and the global flag goes away. With that object in place, processEvents has no caller, so I drop it from the platform interface, from QtPlatform and from the silent platform.

The benchmarks only need to build a RunControl where they built a NoProgress. They also need to stop including Globals.h. MainForm takes its document from DefaultDocument() and builds its title from doc_ rather than the global FileName. Other users of Globals.h and CalcRunning probably still need a look. A test should check that a calculation run through a plain RunControl completes and ends the run. Nothing process-wide should be left marked as running afterwards.